Saving a file today can destroy the old copy. When the disk fills part-way through a save, the settings file or a text file can end up cut short or empty. The error text also does not reliably say why the save failed. Files in the settings folder hold the user name and stored SQL, yet they may be readable by other users. I want every save to keep the old content whole if the write fails, to leave no stray temporary file, and to report the system's reason, such as "No space left on device". Settings files should be readable by the owner only. Other files should keep the permissions they already have.

Right now ReplaceFile hands the work to QSaveFile. If opening fails it reports "create" with Qt's errorString. If the written byte count falls short it calls cancelWriting and reports "write". That is close to what I want, but I control very little of it. I cannot make a write fail partway to prove the old file survives. I cannot be sure the reason text is the system's own words. I cannot choose the permission bits of the new file. The default settings writer is worse. It opens the path with QFile and Truncate and ignores what write returns, so a full disk there leaves a truncated settings file with no error at all.

I will write the replacement myself on plain descriptors. I create the temporary file with mkstemp next to the target, named with a leading dot, the file name and ".XXXXXX". Keeping it in the same folder means it can replace the target whole. A small guard owns the descriptor and the temporary path. It closes the descriptor and unlinks the file on any exit unless the success path releases it. When mkstemp itself fails, I clear the path before raising, so the guard does not unlink a name that was never created. Errors go through a helper that turns errno into strerror text. The message names the file as the user gave it, so the Windows-style name still shows for calls that come from WriteTextFile.

To simulate a full disk I add a byte budget to the write loop, set through a FailWritesAfter entry point. While the budget is non-negative, each chunk is capped to what is left. When the budget hits zero, the write returns false with errno set to ENOSPC. A negative value turns the injection off. The loop also retries on EINTR and carries on after short writes.

For permissions, a file whose folder is ConfigFolder gets 0600. Any other existing file keeps its current mode bits. A new file gets 0666 with the current umask removed. Reading the umask means setting it and restoring it straight away. The settings writer then calls ReplaceFile and rethrows an EInOutError as EDatabaseError, so its callers see the same exception type as before.

The tests need to pin down several things. The first is a failed write at 0, 5 and 4095 bytes into a 10000-byte payload. Each must throw with "No space left on device" in the message, and WriteTextFile through the drive mapping must throw as well. The target must still read "old content", and the folder listing, hidden files included, must contain only keep.txt, so no temporary file is left behind. The injection has to be undone even when an assertion fails, so a small RAII object resets it. After that, a normal replace must succeed. Next, a file written into the settings folder must come out 0600, and a shared file that was chmod'ed to 0644 must still be 0644 after it is replaced. The old test name talked about truncation. The behaviour is now whole replacement, so I rename it to say that.

Injected failures do not prove the real kernel path, so I also add a test on a 1 MB tmpfs. It writes a 400 kB file and then tries to replace it with 800 kB, which should not fit next to the old one. It is skipped when the process is not root or the mount fails. It checks the same three things as the injected test: the error reason, the untouched old bytes, and a folder holding only settings.reg. Then it unmounts.